The FFmpeg reader and the FFmpeg playback each carry their own copy of the code that turns a decoded picture into a Bitmap32 and turns decoded sound into 44.1 kHz stereo s16. The two copies have to be kept in step by hand, including the workaround for swscale writing past a row's end and the channel-layout bookkeeping. A fix made in one copy can easily miss the other. I want one shared implementation of both conversions that both classes use. Pictures and sound must come out exactly as they do now.

Today FfReader has toBitmap and setupResampler, and FfPlayback has convert and its own resampler state. toBitmap and convert do the same thing. Each rejects sizes that sourcePictureAllowed or Bitmap32::sizeAllowed refuse, or a negative format. Each resizes the bitmap and reuses a cached SwsContext through sws_getCachedContext with SWS_BICUBIC to BGRA. When the width is a multiple of 16, swscale writes straight into the bitmap. Otherwise it goes through a scratch buffer with kRowSlack bytes of headroom and is then copied in with one memcpy. The sound side keeps an SwrPtr next to the format, rate and an AVChannelLayout it was built for. It rebuilds the context when any of these changes, and the owning destructor has to uninit that layout. Each class also defines its own kRowSlack.

The trouble is duplication. The slack trick is subtle, and so is the fallback to a default layout when the input order is AV_CHANNEL_ORDER_UNSPEC or the copy fails. Both exist twice, and each class has to remember the manual av_channel_layout_uninit in its destructor. In the reader, the kMaxBadPackets comment also trails on the kRowSlack line.

My plan is a small header, av/ff_convert.h, with two owning classes. PictureConverter has convert(frame, bitmap) and reset(). SoundConverter has fit(frame), which returns the SwrContext ready for that frame or null, plus get() and reset(). The classes own the sws and swr contexts, the scratch buffer and the stored layout, and they uninit the layout themselves. That lets both destructors lose their layout cleanup, and FfReader's destructor goes away. I keep swr_get_out_samples and swr_convert in the callers. Their surrounding logic differs: the reader sizes its pcm_ and feeds emitPcm. Keeping the calls there leaves the shared piece to creating and owning the context, and neither caller gives up control of its own buffers. Making fit return the raw pointer also stops each caller from reaching back into the class after the check.

Other code has to change too. In the reader, seek calls resampler_.reset() so no sound from before the seek leaks out, as it does now. onVideoFrame calls pictures_.convert for both the pool path and frame_. onAudioFrame uses fit. finishSound flushes through resampler_.get(), still only when the resampler exists, the audio is not done and some audio was seen. In the playback, close resets both converters and demuxSeek resets only the resampler, which matches today. deliverVideo calls pictures_.convert. The playback's pcm_ member goes as well. Its audio path probably needs a look to confirm the buffer it used now lives in a local or elsewhere.

The edge cases stay where they are. Widths that are not multiples of 16 must still go through the slack buffer, and the last row must never write past the bitmap. A frame whose layout has unspecified order must still get a default layout for its channel count. A change in format, rate or layout must rebuild the context, while an identical frame must reuse it, so no samples are lost mid-stream. After a reset, the first fit builds a fresh context. Until then get() returns null, so finishSound skips the flush cleanly.

For tests, I would pin down the following. Converting a frame whose width is not a multiple of 16 gives the same pixels as before, with nothing written past the buffer's end. An oversized or negative-format frame is refused. The resampler is rebuilt when rate or layout changes mid-stream and kept when they do not. Seeking in the reader produces no sound from before the seek. Flushing at the end still delivers the resampler's held tail.